The messages the store raises about the local history file cannot be translated. This covers history that cannot be opened or written, history that is damaged and set aside, history that is a symbolic link, history made by a newer editor or for another database, and a file that is not a history at all. They are fixed English strings, so a user running the editor in another language still sees these errors in English, mixed into an otherwise translated interface. They should go through the application's translation system like other user-facing text. They should use the same context as the rest of the store's messages, so translators find them together.

Today every error that HistoryFile throws as a StoreError builds its description with QStringLiteral. That covers a failing exec, a failing open, a history path that is a symbolic link, a damaged history, a file that turns out not to be a database, a history holding a foreign table, a newer format, and a history made for another database. QStringLiteral text is invisible to lupdate and never passes through a translator, so these sentences cannot be localised. They are plainly user-facing: each names the file and tells the user what happened or what to do. The same conversion is under way across the store, in SqliteStore, the Postgres history code and the import writer, all with the context "store".

I'll switch each of these to QCoreApplication::translate with the context "store". I use that and not tr() because HistoryFile is probably not a QObject with Q_OBJECT, and the other store files already use that exact form. This keeps a single translation context for all store messages. It also means including QCoreApplication here. The .arg() substitutions stay as they are: %1, %2, %3 still receive native-separator paths, the sqlite message, the verdict or the format. Translators can reorder the placeholders freely. None of these messages count anything, so none needs the %n plural form that refuseUnreadable in SqliteStore needs.

There is one trap. In open(), the catch block decides whether to set the file aside by checking that the error is HistoryUnreadable, that the file existed, and that the description contains "not a database". That text comes from sqlite3_errmsg and is spliced into the "Could not open/write the history" message through %2. The sqlite text itself is not translated, so a translated surrounding sentence still contains it and the test keeps working. Matching on the description is brittle, but changing that is outside this task. I should confirm that no other code matches on the English wording of the messages I am converting. The error numbers such as HistoryDamaged and HistoryOtherDatabase are what callers should branch on.

The long multi-line messages stay as adjacent string literals inside the translate call. The compiler concatenates them and lupdate understands the concatenation, so the source text translators see is the same sentence as before. The English output is unchanged: with no translator installed, translate returns the source text, so every existing message reads exactly as it does now. The wording must not change, because some translation files may already carry these sources once lupdate runs across the store.

Beyond this file, the translation catalogue needs regenerating so the new "store" entries appear. Other store sources not yet converted should be checked too, so that no user-facing StoreError in the store is left as a literal. The stderr and log-only strings deserve a decision case by case; the import writer already translates its stderr notice.

For tests, the important thing is that behaviour with no translator installed is identical. Existing tests that compare full messages, for the symbolic-link refusal, a damaged or non-database file set aside with its new name in the text, a newer format, or another database's history, should still pass unchanged. A useful addition would install a QTranslator with a dummy "store" entry for one of these messages, trigger that error, and check that the translated text comes back with the paths still substituted. A non-database file should still be set aside once translation is active, which pins the "not a database" detection.